When I save a preview, the save dialog opens without regard to where the picture lives or where I last saved. It should open beside the picture, or in the folder I last saved to during this session. It should also propose the picture's name as a .jpg file. Picking a folder and typing a name on every save is tedious.

The file I'm editing is a test double of TForm3. Its AskSaveFileName override just returns the canned saveName, so a test can't see how the dialog was set up before it would have been shown. Save1Click will set SaveDialog1's directory, using the last folder saved to or else the previewed picture's folder. It will also select a file named after the picture's complete base name plus ".jpg". So the double has to capture SaveDialog1->directory().absolutePath() and the file name of the first entry in selectedFiles(), leaving proposedName empty if there are none. That is why QFileDialog and QFileInfo are now included here. Reading the real dialog state is a better check than duplicating the folder logic in the test.

The test should pin down several things. A cancelled save remembers nothing, so the next dialog still opens beside the picture. A real save to another folder moves later dialogs to that folder, but the save that performs the move still opened at the old place. Names with several dots or non-Latin text keep everything but the last suffix, so "夕焼け.jpeg.bmp" becomes "夕焼け.jpeg.jpg".